The library and the viewer describe a log query in two different ways. The reader and the tail take one filter type, with a `reverse` flag. The viewer builds its own query type, whose time bounds are called `start`/`end` instead of `since`/`until`. Every place that passes a viewer query to the reader has to translate field by field. That is where the two drift apart. `reverse` also doesn't say which way it reverses. I want a single public query type that everyone uses, with a direction flag whose name says "newest first".

Right now `LogTail` stores a `RecordFilter` and builds several filters from it. `newestFirst()` sets arrival order with `reverse = true`. `readNewest` asks for one record newest-first. `stillHolds` asks for exactly the row `row.id` by bounding `afterId` and `upToId`. `resolveSeek` takes the last `seekCount` records up to the newest id, newest-first. `deliver` takes everything after `position` up to the newest id, oldest-first, with `last = 0`. The viewer meanwhile builds a separate query with `start`/`end` and `withGaps`. Its time fields carry the same meaning as the filter's `since`/`until`.

I'll fold both into one `LogQuery` in its own public header. The fields keep their meaning: `types`, `since`, `until`, `afterId`, `upToId`, `last` and `order` stay. `reverse` becomes `newestFirst`. The viewer's `withGaps` flag moves onto the same type.

I could keep `RecordFilter` as an alias or keep both types with a converter. But an alias keeps the unclear `reverse` name alive, and a converter keeps the translation step I want gone. A straight rename lets the compiler find every use.

In this file the change is mechanical. Each `RecordFilter` becomes `LogQuery`, and each `reverse` assignment becomes `newestFirst` with the same boolean. The constructor signature changes too, so the `LogTail` header must match. The semantics have to survive exactly:
- `deliver` still resets `newestFirst` to false and `last` to 0, since a caller's filter may have set them.
- `resolveSeek` still clears `afterId` before bounding by `upToId`.

Other code has to follow:
- the checker that reads one record's mark;
- the viewer's result pane, which now writes `since`/`until`;
- the reader itself, whose resume-point clause keyed off `reverse` and probably needs the same rename in its rewritten read code.
Anything else that still includes the old header needs a look.

Tests should pin down the tail's behaviour around the rename:
- a newest-first single read returns the highest id;
- `Seek::Last` with a count yields exactly that many most recent records that match the filter;
- delivery after a seek resumes oldest-first from `position` without repeats or gaps, even if the caller's filter had `newestFirst` or `last` set.